Several source files, including the export/share sheet code, its tests and the lock-screen camera code, drift from the project's formatting style. Short `if` bodies sit on the same line as their condition, and some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and lines hard to read or step through in a debugger. I want these files brought into line with the project's automatic formatting, with no change in behaviour. That includes the action sheet entries, their order and the camera selection logic.

In `animateToShowExportView`, `ExportShareSide` builds an action sheet. It adds a run of `addAction` calls, each pairing a localized title with a callback made by the `run` helper or by a small lambda that holds a `weak_ptr`. Many of these calls, and the nested `if (auto ... = weak.lock())` guards inside the lambdas, are written on one line. The Facebook entry is a single-line `if (m_social) m_sheet->addAction(...)` that runs well past the width the rest of the file keeps to. `dismissExportView` and `performExportVideOperations` also have one-line `if` statements. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit that runs the formatter would pull these unrelated lines into its diff.

What I want is the formatter's output. Every `if` body goes on its own indented line, and most `addAction` calls that would exceed the column limit break after the opening parenthesis, with the braced initializer on the next line, while the "Export as Video" entry breaks inside its braces before the `run` callback. Calls that already fit, such as the Mail and Flickr entries and the "Share on" entry that is already wrapped, stay as they are. The `if` with an initializer that looks up the navigation controller also fits and should stay. I am choosing a purely mechanical reformat over a more opinionated cleanup. For example, I could add braces around every single-statement `if`, or fold the repeated `addAction` calls into a table of title and member pointer pairs. Both would change more than layout and would make this harder to review as behaviour-neutral.

The nested guards in the two lambdas, "Save to Camera Roll" and "Cancel", need care. Each is an `if` inside an `if` with no braces and no `else`, so moving the inner statement onto its own line cannot change which condition it binds to. There is no dangling-else risk here. The `run` lambda's `if (auto side = weak.lock())` becomes two lines in the same way. The `return` in `performExportVideOperations` drops to its own line under `if (!screen())`, and `dismissExportView` keeps its order: dismiss if presented, then reset `m_sheet`.

Other files need the same treatment so the tree is consistent. The test file has a loop in `titlesOf`, a long expected-titles vector, and a `cases[]` table that the formatter would rewrap. `LockScreenCamera` has a hand-indented `discoverySession(...).devices()` chain, a long `defaultDevice` condition, and two one-line `if` statements in `capturePhoto`. I will reformat those alongside this file rather than leave them half-styled. Other files may probably need the same pass, and that still needs a look.

Since the change is only whitespace and line breaks, the real risk is accidental edits. That means a dropped entry, a swapped order, or a string that changes while being rewrapped. Title strings such as "Open in Moviary!", "Instagram Video" and the concatenation of "Share on" with `AppHandOffs::videoSharingAppName` must come through character for character.

The existing tests are what should pin this down. `ExportAsVideoMakesAMovieOfTheSelection` checks the exact sequence of sheet titles, from "Save to Camera Roll" through "Cancel", including Facebook when social is available. `MissingApplicationsAreOfferedInTheStore` checks the store fallback for Instagram, Reelcast, Moviary and Clipora. Both should pass unchanged once their own expectation literals are rewrapped. Running the formatter a second time over the touched files should produce no further changes.